When the preset browser is closed, its search field still exists as a live text field. The framework keeps servicing it even while hidden. It polls X for the pointer position about ten times a second and keeps a caret-blink timer running. A plugin window sitting idle therefore keeps waking for nothing. The search field should exist only while the browser is open. Whatever the user typed must still be there when the browser is reopened. The preset list must stay filtered by that text in the meantime, and searching must keep working as before.

Right now PresetList owns a SearchBox as a plain member. Its constructor styles it, sets the placeholder text and indents, guards the field, wires onTextChange to forward the text to onSearchChanged, and adds it as a visible child. Nothing ever removes it. Hiding the browser only hides the component, so the text editor keeps its timers and its pointer queries going. The cost comes from the field simply existing. Making it invisible is not enough, so the object itself has to go away while the browser is closed.

I'll make the field lazy. It will be held in a unique_ptr and created on first request by a getSearchBox accessor, with the same setup the constructor does today. A releaseSearchBox call will remove it and destroy it. Because the text has to outlive the field, I'll keep a searchText string. It is updated in onTextChange, copied back when the field is released, and pushed into the new field with setText(searchText, false) so recreating the field doesn't fire a spurious search. resized() must cope with a missing field. A freshly made field also needs bounds at once, so getSearchBox calls resized() after adding the child. A getSearchText accessor answers from the field when there is one and from the stored string otherwise.

The trigger is BrowseView::visibilityChanged. It will create the field when the view becomes visible and release it after restoreStateBeforeAudition when it hides. Every caller that touches the public searchBox member directly, mostly the tests, has to switch to getSearchBox(). A new test should search, hide the view, and check that there is no field but the text survives. It should then show the view again and check that the field is back with the same text and the same bounds as the sort layout implies, that the rows are unchanged, and that typing into the new field still searches.